Rasterising is slower than it needs to be. For every covered pixel the triangle filler works in double precision, interpolates every varying slot whether or not the pixel program reads it, and always does two extra perspective-correct evaluations to get texture set 0's change per pixel, even for flat-colour or untextured programs. Scenes with many large or overdrawn triangles pay for all of this. I want the per-pixel work cut to what the bound pixel program actually uses, with rendered output, depth and mip selection staying visually the same.

Today `FillTriangle` builds `PixelInput` for each pixel that passes the edge tests. It scales the edge values by `invArea` in double, interpolates depth, then takes the perspective reciprocal `q` and loops over all `kVaryingCount` varyings. After that it always calls `texAt` twice. That lambda recomputes the inverse-w sum for a neighbour one pixel right and one pixel down, with the step rebuilt from `e[i].dy`, `e[i].dx` and `kSubPixel` on every pixel, and it divides by that sum. The results fill `tex0Dx` and `tex0Dy`. So every pixel pays for three perspective evaluations in double, a full varying loop, and step arithmetic that never changes across the triangle.

Most of that is wasted work. The steps depend only on the edge coefficients and `invArea`, so I compute `stepX` and `stepY` once before the loop. The rasteriser has no idea which varyings the program reads or whether it samples at all, so the setup needs to carry that. I am adding `varyingCount` and `texCoordChange` to `RasterSetup`. Their defaults are the full count and true, so any caller that doesn't set them behaves as before. The device fills them from two virtual queries on the pixel program. The base defaults are conservative: varyings up to `kVaryTex1`, and sampling on. Concrete programs narrow them where they know better. Without a program I pass zero varyings and no derivatives. An alternative would be to always compute derivatives but skip the texture fetch. That saves nothing here, because the derivatives themselves are the cost.

I am also moving the per-pixel maths to float. I precompute `p0..p2 = l*q` so each varying costs three multiplies and two adds, and `texAt` takes one reciprocal instead of dividing per component. Float is enough for screen-space barycentrics and for the depth test against 0 and 1. The risk is large triangles where `w[i]` is big: `float(w[i]) * invAreaF` loses low bits, and the neighbour-minus-centre subtraction for derivatives is where cancellation would show first. I accept that, but a test should check it. `texAt` should index `v[0]`..`v[2]` like the main loop does, so the derivative base and the centre value come from the same vertex order.

There are edge cases. I clamp `count` to `kVaryingCount` so a program claiming more slots can't overrun the array. Varyings past `count` are no longer written, so they keep whatever `pixel` started with. That is fine only if programs truly read nothing beyond their declared count, and each override needs checking against its `Run`. The derivative code reads `pixel.varyings[kVaryTex0]` and `kVaryTex0 + 1`. Whenever `texCoordChange` is true, `count` must cover those slots. I still need to confirm the slot ordering gives that for the base default of `kVaryTex1` and for the alpha-test program's `kVaryTex2`. When derivatives are skipped, I zero `tex0Dx` and `tex0Dy` once before the loop, so they read as zero rather than stale.

Other code must follow. Every pixel program that samples with the derivatives has to report `SamplesTextures` truthfully: the textured flags in the shader-like programs, and alpha test in the program that can discard. Any program reading beyond `kVaryTex1` has to raise `VaryingCount`. I should also look for other users of `RasterSetup` that build it by hand.

Tests should pin down several things. Depth written for a simple triangle must match the expected interpolation within a float tolerance. Perspective-correct texture coordinates and their per-pixel change on a textured quad at an angle must match known values, or an earlier capture, closely enough that mip level selection doesn't change. For a program that does not sample, `tex0Dx` and `tex0Dy` must be zero. A program with a reduced `VaryingCount` must still render correctly.